Two gaps need closing. The batch run's project file save should follow the same rules as output writes: stay inside the project's folder or the allowed folders, and never overwrite a file the project reads, such as the template it came from. Second, exports should stop with a clear result when the crop rectangle is too large for any picture.

Today the batch run calls project->saveConfigAs directly when a project file is wanted. The folder and no-overwrite rules that BwWriteGuard enforces are set up only inside the export code, so the save escapes them. When pourFolder renames a project that was loaded from a template, the template could be overwritten. I'll declare guardWrites in this header, taking the guard, the project and the list of files read. That way the batch code configures the guard exactly as exports do instead of rebuilding the folder logic itself. The caller leaves the project's own file out of `reads`, because saving over it is intended. Recording importedFrom keeps the template among the files the project reads, so it stays protected.

I'll also add ImpossibleCrop = 28 to Result, after SourceMissing. This gives the crop check a code separate from missing sources. A crop wider or taller than bwImageMaxSide, or too large for memory at 4 bytes a pixel, stops the export rather than producing empty pictures. Tests should pin the code number, that a crop within the limits still exports, and that a batch save aimed at a read file is refused.